Parks are chosen only when the greens are built, long after the streets exist, so the street network has no idea where they will stand. That was tolerable while lanes stayed inside the old town wall. Now minor lanes should run through the newer districts too, and they would cut straight across park blocks. Parks need to be settled as part of the city's layout, so that streets can stop at them and the greens can plant exactly those blocks. Parks should still keep their inset, lakes and names as before.

Right now BuildGreens owns the whole park choice. FreeBlocks walks neighbouring lattice lines, skipping the old-town-only ones, and keeps blocks whose centre lies outside the wall and away from water and whose corners are inside the outline and dry. A count is taken from std::pow(layout.radius / 9500, 2), scaled from 18, and capped by the number of blocks. Blocks are then drawn with a forked Random, using a swap-to-back, pop scheme. None of this is visible to the street builder, which runs earlier. Once lanes exist outside the wall, nothing stops a lane from crossing a block that later becomes a park.

I'm moving the selection into the layout. FreeBlocks and the picking go beside MakeLayout, and the layout keeps a parks list that the street builder can test with InPark. The street builder ends a lane there with a new break marker, while the main street it meets goes on. BuildGreens then just loops over layout.parks. Keeping a copy of the picking here and handing the result back to the layout wouldn't work, because the streets need the parks before greens run. The Block struct has to move out of this file's anonymous namespace, probably into the layout header, because Layout now stores it. With std::min and std::swap gone, this file no longer needs the algorithm include.

Some things change on purpose, and a reviewer should know. The picks now come from the layout's random stream, and the count is worked out there from the integer scale instead of the radius. So for a given seed the parks land on different blocks than before, and probably a different number of them. The greens' own forked Random is still used for LakeRing and for choosing between the 公园, 游园 and 植物园 suffixes. I'm renaming pick2 to kind, since the old pick it was distinguished from no longer lives here. The edge test on centre distance against 0.75 of the radius, the lake branch and the name claim all stay the same.

For tests, I want to pin three things. Every green built from a block matches a block in layout.parks, and the two have the same count. No lane piece passes through the inside of a park, meaning no junction where InPark is true with a margin of 1. A seed gives the same layout and greens on every run. It's also worth checking that a layout with no free blocks gives an empty parks list and BuildGreens simply adds no block parks.